Settling ended saves can damage a save that is still running. A writer's pid can be reused, so a later process may hold that pid while a save in this same process uses a sibling file name that settling takes for a leftover of the ended writer. Settling then renames or deletes that live file and breaks the running save. Files belonging to a save group still running in this process must be left untouched, and settling should not report them as failures.

Today the settling code funnels every file move and delete through Rename and Remove. Both check only whether an earlier step already failed. If not, they call rename or unlink and record errno on failure, treating ENOENT as fine for unlink. Nothing asks whether the file still belongs to someone. Sibling names are matched by stem (the first kSiblingStemLength characters) that ParseSiblingName reads out of the name. Once an ended writer's pid is taken by a later process, a sibling created by a group running here can carry the very name a stale leftover would have. Settling then rewires a live group's files.

I'll put the check inside Rename and Remove and not in the loops that pick candidates. Those loops have several paths, through the named records and through the HiddenNames scan, and every one of them ends in these two calls, so one guard covers all of them. The check is atomic_detail::IsRunning. I still need to confirm it answers for paths held by this process's open groups, and whether it needs the absolute form that AbsolutePath produces. For Rename the source is the file at risk, so I test `from`. A skipped file simply returns without calling Fail, so the outcome stays clean. A test should create a running group whose sibling name matches a fake ended record, then settle, and check that the file still exists with its content and that no error comes back. While I'm here I'll rewrap the overlong lines in SettleEndedSaves.